Scanning a network with `scan` is far heavier than it needs to be. For a wide range it builds a target string for every address up front. It then sends each host through the full status path of the printer library, as one batch task among all the others. Progress is reported for every host. On a sweep of thousands of mostly silent addresses this costs threads, memory and time, and it floods the progress output. A scan should ask many hosts at once but stay within the job and descriptor limits. It should honour the connect and status timeouts and report progress only a few times a second. It should still list only the hosts that answer as printers do.

Today `scan` turns every host from `cidrHosts` into a `networkTarget` string, appending the port when it is not `posdll::kPrinterPort`. It then hands the whole vector to `serveAll` together with `statusReader`, so every address gets a full `app::checkStatus` through the library, scheduled by the runner like a real send. A `Shown` predicate drops the hosts with no status before `onResult`, and it is the only caller that passes one. So a /16 allocates tens of thousands of strings and runs a blocking library call per host. `onProgress` also fires for each settled host.

The fix is to stop treating a sweep as a batch of printer jobs. I drive it from the calling thread with a non-blocking probe loop: `probeHosts` from the new scan_probe header, fed by a function that builds a `sockaddr_in` for host index i. That only needs the host count and the i-th address. So I give the cidr code `cidrHostCount` and `cidrHost`, keep the /31 and /32 rule that the edge addresses are hosts, and rewrite `cidrHosts` on top of them. Address text and a `Target` are made only for hosts whose result, via `resultOf`, carries a status. That is also why `scan` no longer takes the library, and its header comment has to say it runs on the calling thread, up to `bounds.jobs` at once.

The bounds map across directly. In-flight probes are `bounds.jobs` clamped between 1 and `printersWithinDescriptorLimit()`, so a zero or huge job count can neither stall the sweep nor exhaust descriptors. `connectMillis` sets the connect timeout only when it is positive; otherwise the probe keeps its own default. `statusMillis` becomes the answer timeout. Whatever the probe could not attempt before a stop goes into `summary.notAttempted`.

Progress counts every settled host, failed or not, but is throttled to `kProgressEvery`, 100 ms. It always fires when `done == count`, so the last figure is exact. `lastProgress` starts at a default time point, so the first host reports at once. `onProgress` may be unset. `summary.results` and `summary.failed` count only hosts that answered as printers, as before, so a printer that answers "not ready" still shows as failed. The `Result` index is the host's index within the network.

Elsewhere, once `Shown` has no user I drop it from `serveAll` and inline `statusReader` into `status`. `send` has to change at the same time: the runner now lets a task hand the end of its document over to a watch. So the wrapper becomes `EndHandedOver` in place of `EndOutsideSlot`, and `serveAll` stops taking an empty `Shown`. Because a result now settles only when its handed-over end does, the elapsed time has to be measured by the runner rather than in `serveAll` around `descriptors.run`. The `Result` comment changes to say elapsed runs from the start to the settled end, including any wait for a descriptor. `serveAll` then just returns the `descriptors.run` result. The `<chrono>` `Clock` alias and the timing code leave this file.

Tests should pin down several things. Host enumeration must agree with `cidrHosts` for /30, /31 and /32. Only answering printers reach `onResult`, with the right address text and port suffix. The last progress call reports the full count. A stop leaves the rest of the hosts counted as not attempted. The loopback helper's `sink-any` mode, inside a namespace where lo is the only interface, gives a sweep of silent hosts. Its `measure` mode can check that the peak thread count stays flat as the network grows.